The main window currently exposes its internals as public fields: the open list's file name, the modified flag, the check errors, the add dialog's remembered choices, the break flag, and a work state held as a bare int with loose constants. The add-files command is written as free helpers that take the window and change those fields directly, and tests do the same. This makes it hard to see what owns the state and easy to set an invalid work state. The window should keep this state to itself, grouped by purpose, and adding files must behave exactly as it does now.

Today the add-files command is a chain of free functions in an anonymous namespace: RunAddForm, PickCandidates, CollectCandidates, AddCandidates, EndAdding and CollectAndAdd. Each takes a TMainForm& w and reads or writes its public members, such as w.AddAbsolute, w.AddMasks, w.AddLastDir, w.BreakRequested, w.Modified, w.ListLB and w.DirEdt. They only work because those members are public. To make the window's state private, these helpers have to become members of TMainForm, or the window has to open a wide back door for them. I make them members. They are the window's own command steps, and each one uses many of its fields.

The state is being regrouped in the header. The list, its file name, the modified flag and the check errors go into a document object, held as Doc. The five add-dialog settings go into one struct, held as Adding. The break flag becomes BreakAsked. The work state becomes the enum TWorkState. In this file that means the helpers read Adding.Absolute, Adding.Files, Adding.SubDirs, Adding.Masks and Adding.LastDir. AddCandidates sets Doc.Modified. IsCurrentVrfFile compares against Doc.FileName. CollectAndAdd builds its TLongRun with TWorkState::Running. Adding the TWorkState enum also lets SetWorkState drop its clamp of unknown ints back to no-list, because the type itself now rules those values out.

One detail forces a layout change in this file. The member functions take TSkippedNames by reference, so the header has to forward-declare struct TSkippedNames. If I left the definition inside the anonymous namespace, it would be a different, internal type, and the member definitions would not match their declarations. So TSkippedNames moves out to namespace scope. Lossy, DirectoryPart and ReportSkippedNames stay in the anonymous namespace, because nothing outside this file needs them. TLongRun also needs a forward declaration in the header.

EndAdding used to make the last row current inline, without touching the selection, and scroll to it, and then give the list the focus. The same work is also wanted elsewhere, so I call a FocusLastRow member instead. I still need to check that it keeps the NoUpdate behaviour and the scrolling. The explicit ListLB->setFocus() at the end goes away. SetWorkState already gives the list the focus when the state returns to Ready from a disabled one. That probably covers the focus after run.End(), but I have to confirm that End returns the window to Ready in every path, including a cancel before any candidates exist. The order stays the same: read the break flag before End resets it, then update the counters, then show the interrupted message.

I leave the behaviour of the steps untouched. A cancelled dialog still returns false. A folder name that CP1251 cannot hold is still reported and stops the command. In relative mode, the first file outside the base directory shows an error and stops adding. The current verification file and duplicate names still ask before they are added, and the name set still keeps adding linear. The bar range still has a minimum of one, so Qt does not show its busy indicator. FormCreate now resets the settings with a designated initializer that sets only LastDir. Its defaults must therefore equal the old explicit values: absolute, files, no subdirectories, masks "*.*".

Tests can no longer write these fields, so they go through accessors such as Document(), State() and a document hook meant for tests, and they look controls up by name. The tests should pin down that the window starts in NoList with an empty, unmodified document. For adding, they should pin down that: a cancel adds nothing; a successful add sets Modified and makes the last row current; a file outside the base directory stops adding with the error; a duplicate is asked about; and an interruption leaves the status text "Операция была прервана пользователем. ". They should also check that names CP1251 cannot hold are still reported afterwards.